The event sequencer reaches straight into the game object's fields: it fills the speaker portrait marks, clears a bit of the in-game menu flags, zeroes the pressed keys and fetches the sound manager by member name. CWorldGame is moving those fields behind accessors that group and document them (the play clock, the services, the HUD state), so that outside code no longer depends on its layout. The sequencer has to keep doing exactly what it does today, but only through the game's accessors. Its tests must keep passing, reading the same results through the accessors.

Right now CEventSequencer::Start fills game->hudMarks with kNoPortrait. It then walks the main entries looking for MESSAGE_SHOW and stores up to three distinct portrait ids, which it gets by adding kSpeakerPortraitBase to the speaker argument. Finish clears bit 1 (the value 2) of game->inGameMenu and calls soundManager->StopAll. WaitMessage zeroes game->pressed once the last page closes. The WORLD_STOP_SOUND case reads soundManager directly. CWorldGame now puts inGameMenu, soundManager and the other fields behind accessors, so every one of these direct touches has to go.

I'm doing a one-for-one swap with no change in behaviour. LowerMenuFlags(2u) does the same masking as the old &= ~2u. SoundManager() returns the same pointer, and it still gets its null check. For the portraits I use ClearHudMarks, HudMarks() as the read pointer for std::find over the first `filled` slots, and SetHudMark(filled++, id) for the write. The loop bound `filled < 3` and the dedup logic stay exactly as they are. I still need to check that ClearHudMarks fills with kNoPortrait the way the old std::fill did. I also need to check that HudMarks() returns a pointer into the real array rather than a copy, because std::find relies on that. Likewise DropPresses should zero `pressed` and nothing else. If it also clears newPresses, the message-close behaviour would quietly change, so that needs a look.

I considered adding one accessor that hands back the whole mark array for writing. I decided against it, because that would defeat the point of encapsulation. The tests get the same treatment. They set the raw flag through InsideGame from the test-access header, and they read results through InGameMenu() and HudMark(i). EmptyTrackFinishesOnItsFirstUpdate should still show that bit 1 (the value 2) is cleared after Finish. SpeakerPortraitsInOrderOfFirstSpeech should still produce 50, 49, 52 in order of first speech, with duplicates skipped.